The analysis results grid gives the user no way to select cells, copy them or export the table, so the numbers have to be retyped elsewhere. The grid should offer selection, copying and export, including an Excel workbook, the same way the failures table does.

Today the ResultsGrid constructor sets up a fixed-size QTableWidget, with a header row plus data rows, its font and a hidden vertical header. Nothing attaches any copy or export behaviour to it. The failures table in the main form is about to get a TableTools helper captioned "Отказы". The results grid should reuse that same helper rather than grow its own copy and export code. I create it in the constructor with the caption "Результаты анализа", keep the pointer in a tools_ member and expose it through Tools(). I forward-declare TableTools in the header so the header does not have to include it.

The grid has no access to the dialogs or to the analysis state, so the owner has to wire it up. TForm5 passes its dialogs_ to Tools() right after creating Result_Grid, and exposes SetWorkbookWriter. TForm1 hands SetWorkbookWriter a writer that refuses while a run is in progress. Tests should check that Tools() is non-null after construction, and that an export attempted during a run reports the "wait for the calculation" reason instead of writing a file.